The main window builds its search box, category sidebar and cover panel out of loose pieces. Each one is a plain panel with children, and the window owns and wires every child itself: the search line edit and magnifier, the category grid with its scroll and colour setup, and the cover picture with its outline. The logic that picks and decodes the cover, and the logic that explains why a cover can't be shown, also live in the window's files. This makes the window class large and the pieces hard to reason about or reuse. I want each of these three areas to be a self-contained widget with a small interface. The user-visible behaviour should stay the same.

Right now createTitleBar makes Barra_Pesquisa as a white panel on the title bar and puts Text_Pesquisa, a frameless QLineEdit, and Image_Lupa, a picture of Desenhos::Lupa, inside it. createLibrary does the same for the sidebar and the cover. Barra_Lateral is a white panel holding Shape_Lista and the Lista_Categorias grid. That grid only scrolls vertically because its one visible column is wider than the bar. Frame_Capa holds Imagem_Capa, which shows Image_Sem_Capa, and Shape_Capa. A shared loop then gives both grids the same base setup: white background, 9 columns, one row, one fixed row and one fixed column. After that, Lista_Categorias gets the pink selection colour and its fixed columns are set to 0. Elsewhere the window connects the grid's Click and SelChange, the line edit's returnPressed and the magnifier's click. A helper file also holds showCover and refusalMessage, and showCover reaches back into the window to report errors.

The cause is that the window owns the internals of three regions it only needs to talk to. I'll replace each region with one widget. SearchBox goes on the title bar, and CategoryBar and CoverPanel go on the window. The window keeps only Barra_Pesquisa, Barra_Lateral and Frame_Capa as typed pointers. Each widget builds its own children. CategoryBar carries the vertical-only scroll bars, the pink selection and the grid setup that is now split between the shared loop and the later overrides. The loop shrinks to Lista_Filmes alone. I could keep the loop and just hand the category grid out of the new widget. That would leave the window still configuring another widget's child, which is exactly what I'm removing.

Communication goes through signals. CategoryBar emits categoryChosen. It has to keep the current rule: filter once on a mouse release, but at once when the selection moves by keys or by code. SearchBox emits searchRequested for both Enter and a click on the magnifier. It also has to keep the 20-character limit, which moves into SearchBox::connectEvents. CoverPanel emits message(tipo, texto), and the window forwards it to libraryMessage. That replaces the window lookup by dynamic_cast in the old showCover. The cover cache key is path, size and file stamp, and the one-time "no decoder" notice must move along with it unchanged.

Other code has to follow. The header loses Text_Pesquisa, Image_Lupa, Lista_Categorias, Imagem_Capa, Formatar_Lista_Categorias and tellIfCoverRefused. Every user of those names needs a look, probably including the skin code and the layout and resize code. The cover drop target now installs on the new panel. Since drop handling is moving to filmDrops_ anyway, the cover drop should go through the same path.

Tests should pin down several things. The category bar scrolls vertically only. Its selection colour is pink before a skin is applied. A key-driven selection filters immediately, while a mouse press waits for the release. Enter and a magnifier click each trigger exactly one search, and the text stops at 20 characters. A cover that can't be decoded leaves the no-cover picture in place and reports through the message signal. The missing-decoder notice appears only once.